The demo browse test walks the simulated handset's listing and checks that directories show "< DIR >" in the size column. It never checks that they get a proper directory icon. The icons come from the sample template entries the build places beside the programs. The test window runs from its own directory, so the test cannot tell whether those templates are found and used. I want the test to make the built templates available to the window, and to confirm that directory rows show something other than the generic file icon.

Today the test builds a demo handset and opens a WindowUnderTest. It wires the window to the simulated handset with a manual clock, activates entries, and then loops over rows 1 to 5 of the right panel. For each row it checks only that column 1 reads "< DIR >". The icon a row receives is probably chosen from the sample entries in a Templates directory next to the executable. The window under test lives in its own directory, given by test.dir(), so those templates are probably absent there, and every row may fall back to a generic icon. No one would notice.

My plan is to copy the Templates tree the build produces into the test's directory before the window is shown. I locate it relative to QCoreApplication::applicationDirPath(), two levels up. Then I copy it recursively with std::filesystem, using the error_code overload so a failure turns into a QVERIFY failure rather than an exception. I copy rather than pointing the window at the build tree, because the fixture's whole point is a self-contained directory. The copy has to happen before Show(), in case the templates are read at startup. The two-levels-up path depends on the build layout. If that layout changes, the copy fails loudly, which is the behaviour I want.

For the assertion I reach into PanelsState::Of(window). I read model(kRight).rows() at the same indices, and require that each icon is not PanelIcons::kGenericFile. That covers the template entry D giving directories their icon. That needs the panels_state header and QCoreApplication. I assert inequality with the generic icon, not a specific directory icon, so the test stays tolerant of how the icon is named.